In a true/false exercise, each statement sits in a row whose height is fixed by the statement's size digit. If the statement wraps to more lines than that row holds, the end of the text is cut off on screen. The content checker says nothing about this today. The author only finds out by opening the exercise and reading every statement.

The checker should warn about such a statement. The warning should give its line, the height it needs, the height its row has, and a hint to raise the digit or the statement width. The checker's other true/false findings should be covered by tests as well.

Today the registration's `CheckFile` parses the .tf file and then calls `CheckPlacement`. `CheckPlacement` returns at once unless a graphical application is running. Otherwise it finds the .fcs descriptor beside the file by resolving the path itself, parses it, and lays the exercise out from the descriptor's work area with the headings measured in their font. `RequireOnStage` then refuses a layout that leaves the screen or runs into the button column. That check works on whole rows, using `RowHeight(SizeCode)`. Nothing compares a statement's own wrapped text with the height of its row, so text that overflows a label passes without comment.

I will add a separate step that measures each statement. I wrap its text, decoded with `FromCp1250`, in a `QFontMetrics::boundingRect` call with word wrap, across the file's `StatementWidth`. The font is 13-pixel MS Sans Serif, which is probably what the statement labels use; I still need to check that against the form. If the measured height is greater than `RowHeight`, I push a warning at the statement's line. It names both heights, the size digit, and the fix.

This is a warning, not a refusal. The exercise still runs and can be answered; it just reads badly. The off-screen case stays an error because it breaks the layout itself.

Measuring needs real fonts, so the step has to sit behind the same GUI guard. I put it inside `CheckPlacement`, right after the guard, which means `CheckPlacement` now takes the warnings vector. The overflow check does not depend on the descriptor, so I run it before the descriptor lookup. A file without a .fcs still gets the warning.

That lookup is growing awkward inline, so I move it into a small `DescriptorBeside` helper that returns an optional descriptor. That leaves `CheckPlacement` short. The old includes for path resolution and `QFileInfo` move out with it, and the code needs the codec and `QFontMetrics` includes instead. Without a GUI the whole step stays silent, as the placement check already was.

The test goes through the registry, `RegistrationOf(5)`, so it exercises what the content checker really calls. A table of cases writes a descriptor and a .tf file with a width of 300 and checks the warning lines and a fragment of each message. Mixed answers give no warnings. All-true, none-true and a lower-case "p" each give their warning, on line 5 or 6. Ten five-letter words in a row of code 0 wrap to two lines and give the cut-off warning on line 5, quoting a row of 21 and digit 0. A last case, seven rows of code 2, is refused at line 11 with the message that statement 7 would end at pixel 528. That pins the off-screen refusal to the descriptor's work area. The test file needs the registry and refusal-helper includes, plus a small `Words` helper to build long statements.